When another process holds the preferences lock and a local change is too large to fit, the refused value disappears as intended. But other pending changes from the same round can vanish from the view too, for example an increment of a counter. Reads right after synchronize should show everything that was kept, whether it went into a note or back among the pending changes. Only the refused value should be missing.

In the busy-lock branch of synchronize, I read the notes, take a stamp and call applyOwn on the view with the changes in `writing`. If that reports that something does not fit, I call refreshView right away, still inside that locked block. At that moment the changes in `writing` have probably been taken out of the pending set, and they are not yet in a note either. So the rebuilt view probably leaves them out. Nothing rebuilds it again after the note is written or after putBack. That would explain why a counter added in the same round as an oversized set reads as not incremented.

My plan is to move the refresh to the point where the kept changes are settled again, and to do it under the mutex only when `fits` is false. I put it in a small lambda, so each exit runs it at the right time. When nothing is being written, it runs and then returns `fits`. When the note write succeeds, it runs before the busy message. When the write fails, it runs after putBack and before returning false. I fold the empty `writing` case into the same branch that handles a written note, which keeps those early exits consistent. The test should add to a "count" integer on every round beside the large sets, including the refused one. It should check that the count rises by one each time while the refused key reads as empty.